Several test slots repeat the same steps: run a command, wait until exactly one extra window appears, cast it to a record editor, and then write text into the editor's first field, which may be a single-line or a multi-line edit. Each copy differs a little. In the loop that stores hostile-looking strings, the editor pointer is used without checking that it exists, so a missing editor crashes the test instead of failing it cleanly. I want these steps written once and shared by the tests, and I want every test to fail cleanly when no editor opens.

Right now three places open an editor the same way: call `command`, then `QTRY_COMPARE(w.otherWindows().size(), 1)`, then `qobject_cast<TRecordEditor*>` on the first other window. Two of those places also fill the first field. They check whether `form().firstEdit()` is a `QLineEdit` and call `setText`, and otherwise cast to `QPlainTextEdit` and call `setPlainText`. The loop over injection-like strings also works out the column name by chopping five characters off the field's object name. It is the only place that does so. Unlike the other tests, it never runs `QVERIFY(editor)` before it dereferences the editor. If the cast fails, that test crashes rather than reporting a failure.

My plan is to add two helpers to the `Window` fixture. The first one, `editorOf`, runs a command and waits with `QTest::qWaitFor` for exactly one other window. It returns the cast editor, or nullptr if the wait times out. I use `qWaitFor` and not `QTRY_COMPARE` because the `QTRY_*` macros return from the enclosing function. That only works inside a test slot, not inside a helper that returns a pointer. Returning null keeps the failure in the caller, which checks with `QVERIFY(editor)` right away. The message gets less specific, but it still fails cleanly. The second helper, `typeFirst`, is static. It fills the first field whatever its kind and returns the column name. The injection loop needs that column. The unicode test can ignore it.

About edge cases: `qWaitFor` uses its default timeout, so the wait is as long as the `QTRY` default was, or close to it. The window count must be exactly one. If a command opens two windows, or leaves a stray window from an earlier step, the helper returns null and does not pick one at random. The `static_cast` to `QPlainTextEdit` is still unchecked. That is acceptable only because the forms are assumed to have one of these two field kinds. The `chopped(5)` also assumes every edit's object name ends in "vstup". I keep that note as a comment beside it. Wrapping the `qobject_cast` result in `QPointer` at the call sites stays the same. The tests depend on it to notice when the editor is destroyed after `ulozitClick`.

The rest of each test stays the same. In the injection loop the per-day date shift on `datetimepicker` still happens before the text is typed. I add `QVERIFY(editor)` there so it matches the other slots. The edit-existing-record test only needs `editorOf`, because it types with `keyClicks` and does not set text directly.

These tests are the check. They should still pass for every module kind, and an editor that fails to open should show up as a verify failure, not a crash. A quick sanity check is to point `editorOf` at a command that opens nothing. It should return null after the timeout without aborting the test run.